Today kra_report can only judge runs by their own checked outputs. A user who wants a CI gate on performance has to script it outside the tool. That covers limits like latency percentiles or frames per second, and regressions against earlier runs. The report should accept such criteria and baselines. It should fail when they are not met, and show each criterion's result per run in both the JSON and HTML outputs.

The JSON writer sets the head's "status" from runs_status(report.runs) alone, so only output checks decide it. Each run body is produced directly from run_json(...).dump and has nothing about criteria. Once criteria and baselines are judged, a failed criterion has to raise the overall status. I take the larger of runs_status and a new criteria_status(report). This relies on the status codes being ordered so that a higher value is worse, which probably needs a look. The HTML writer needs the same max so the two outputs agree.

For each run, I keep run_json as a Json value instead of dumping it at once. I give it an empty "criteria" array and fill it from report.criteria_of(i). Each result carries name, expression, units, a "pass"/"fail" result and the message. It also carries any extra text keys, and number keys that become null when absent. Results are pushed into j[r.group], not always into "criteria". That way baseline comparisons can land in their own array, which then appears only when such results exist. The empty "criteria" array is always present, so consumers can rely on it. Body streaming is unchanged, and the frames splice still trims the end of the dumped body. Tests should check these things. A failing --require sets a failing head status. A run with no criteria gets "criteria": []. A missing number is emitted as null.